Callers of HasDuplicate have to pass bare numbers 1, 2 or 3 to pick which duplicate check they want, and the meaning lives only in a header comment. We want those kinds to have readable names, with the same numbers as today so existing callers keep working. Includes should also use project-rooted paths.

Right now HasDuplicate takes an int kind. Kind 1 finds a plate used by a vehicle other than except_plate. Kind 2 finds a mobile (locate_number) used by another vehicle. Kind 3 finds a mobile used by any vehicle. Any other kind is never a duplicate. The implementation switches on the literals 1, 2 and 3, and each call site has to repeat the number. I'll declare inline constexpr ints in the header, named kDuplicatePlate, kDuplicateOtherMobile and kDuplicateAnyMobile. They keep the values 1, 2 and 3 so callers passing literals behave exactly as before, and I'll switch the case labels to the names.

An enum class would be stricter, but it would change the signature and force every caller to change at once. Keeping int also preserves the "other kinds are never duplicates" fallback. I'm doing the same for SaveCar's modes and VerifyUser's kinds, and moving includes to paths like "service/Result.h". A test should check that each named kind still gives the old result and that an unknown kind still returns false.